Exporting a volume whose material ids go beyond what the material catalogue knows, or beyond 16 bits (for example 70000), does not give usable files today. Such materials should still appear by a generic name such as "Material 70000" and keep their full id in the VTI output. In STL, where the per-triangle attribute cannot hold the id, it should saturate rather than wrap into another material's id.

Right now the exporters probably assume every material id has a catalogue entry and fits in a small integer. The VTI writer likely picks a narrow data type for the material array and only writes names for catalogue materials. The STL writer probably copies the id straight into the 16-bit triangle attribute, so 70000 wraps to 4464 and silently poses as a different material. I want the cell data written as a UInt32 array named "material". Any id without a catalogue entry should get the fallback name "Material N" in the string array, written as character codes ending in a terminating 0. For STL I clamp to 0xffff instead of truncating: a saturated value says "out of range", while a wrapped one lies.

In the new test I fill a 2×2×2 volume with id 1 on the x == 0 slab and 70000 elsewhere. It checks the UInt32 declaration, the encoded name followed by 0, and that the final two bytes of the STL are 0xffff. That last check assumes the last triangle written belongs to material 70000, so I need to confirm the export order puts the larger id last. The test uses std::memcpy, so the test file may need <cstring> if nothing includes it yet.